The test double for a process handle is named `FakeProcess`. The name doesn't say how it behaves. Its running state is driven externally by a shared flag, like the neighbouring `ScriptedClient`. It should have a name that says this and matches the other doubles, so the test fixtures read consistently.

The double implements `ProcessHandle`. It takes a name, an optional `CallLog*`, and a shared `std::atomic<bool>` that the test flips to decide what `is_running()` reports. On destruction it logs "close " plus its name when a log is present. Nothing about it is random or free-standing. The test scripts its state, often through a `Wake` action that ends a process during a wait. That is the same idea behind `ScriptedClient`, so "Fake" undersells it and breaks the naming pattern. I'll rename the class, constructor and destructor to `ScriptedProcess` and leave the behaviour alone: the members, the logging format and the `is_running` semantics stay the same.

The `Loop` fixture in another file builds `translator` and `target` from this type with a null log, so those declarations need the new name too. There may be other uses elsewhere that I still need to grep for. No new test is needed. Getting the existing suites to compile and pass is the check, including the "close" log entries that depend on `name_`.